When a settings file is damaged, only the log records it, so the player never learns their settings were replaced. A second damaged copy cannot be set aside while an earlier aside copy exists. A version-0 record still counts as valid. A damaged local file falls back to defaults even when the cloud file holds the record. The player should be told, every damaged copy kept, and either file should stand in for the other.

The settings load logs damage with LOG_PRINTF and renames the file to its name plus DRIVER_ASIDE_SUFFIX. The rename refuses to replace an existing file, so a second damage fails with EEXIST and the file stays in place, unwritten. The version check accepts 0, which no save ever writes. Only the cloud file falls back to the local copy. A damaged local file goes straight to defaults.

I am making driver_user_set_aside try numbered names after the suffix and return the name it used. The notice can then name the real file, instead of building it from the suffix. Both outcomes go through game_notice, as the network id code does. The version range becomes 1 to 4. The load lets whichever file is sound stand in for the other, and uses defaults only when neither gives a record. This header comment has to say all of that.

Tests should pin down four things:
- Repeated damage lands in successive aside names.
- A version-0 record is refused.
- A damaged local file takes the cloud record.
- A file that cannot be read is kept and not written.